When catgen records a radio's CAT commands, each command is printed from whichever thread sends it: the engine worker, the scan thread or a timer. Log lines go through a separate sink. So command lines and "# …" log lines can come out interleaved or in the wrong order, and the "+MS" gaps may be computed unsafely. The golden output should list every command exactly once, with correct millisecond gaps, in the order it happened relative to the log lines. This matters because golden tests diff that output.

Right now catgen installs a lambda as `cat_tap().on_send`. That lambda runs on the sending thread. It reads `sim->mono_ms()`, updates the shared `last_ms` and printf's the hex and text of the command, with no lock. The log sink in the reply and setup paths is a separate lambda that prints "# line". Nothing orders the two. A command sent from a timer while another thread is logging can split a line, and two senders can race on `last_ms`.

The shared CAT code is moving away from the callback tap. Instead it keeps a mutex-guarded list of sent commands, each stamped with the station clock when it was handed over. So catgen should stop printing in the sender and only switch recording on. It prints the stored commands itself, keeping an index of how many it has already printed. It does this before every log line, so a command that came before a log message appears before it, and once more after the tick thread stops and the settle time passes, to flush whatever is left. I considered putting a mutex around the old callback. That would fix torn lines, but it would keep a tap that the other users of the CAT layer are dropping. Because the gap now uses the recorded `ms` and not the time of printing, delays between sending and printing do not change the "+MS" values.

Both the kenwood reply path and the setup path should use the same sink. The lock is held only while walking the unprinted entries. The "sends nothing" message still depends on `sent` as before. The other code that used the tap has to move to the record as well: the Skanti thread test, which now joins the recorded bytes, and the shut-down `send_command`. A golden test should show that a setup run with log output lists each command once, before the log line that follows it, with the same gaps as before.